A fetch POST body today has to arrive whole, in the same frame as its request, before anything is sent. Large uploads such as recordings should be able to name bytes the shell already holds without copying them, and leave pieces that the page streams in after the request starts. The request body model has to express this.

Right now `http::Request::body` is a plain string. The parser copies the decoded base64 bytes into it, and it also copies in any held bytes the framed request names. That copying is the cost I want to avoid. It also leaves no way to mark a piece as still to come. I'm replacing the string with a segmented body. It has a declared `size`, a list of `segments` that each carry data or a null pointer for a pending piece, `piece_segments` indexing the pending ones, and `joined()`, which returns the whole body as an optional string only when no piece is pending. Held bytes become segments that point at the stored data.

These parse tests in this file compare the body against byte strings. Their bodies have no pieces, so I compare `body.joined()` to the expected string. That keeps the check byte-exact, including the embedded NUL, the 0xff byte and the standard base64 vectors. The engine and the framed-body parsing change alongside this, and their tests cover pieces, ordering and the size limits.